When the divergence correction's flux limiting runs over only the step's active cells, its first pass cannot use the quick mesh-wide bound on cells' outflows. It falls back to bounding each cell by its own fluxes, so on a wet step it ends up summing the variation of nearly every cell. The step already knows which internal edges can carry a nonzero flux. I want that knowledge to let a partial pass skip cells as cheaply as a whole-mesh pass does. The result must stay identical to the bit, including when a flux is not a number.

Today `limitFluxes` uses `work.cell_reach` to skip cells in its first pass. Each cell is bounded by `reach` times the largest flux magnitude. That mesh-wide bound is only taken when `whole_mesh` holds, meaning the runs cover 0 to `cell_nb`. For any other set of runs `mesh_reach` stays `HUGE_VAL` and each cell falls back to a bound from its own fluxes. The reason given in the comment is that edges around a subset of cells may still hold older fluxes, so the largest magnitude over all internal edges would not be trustworthy. `hypDivCorrFluxes` always passes the active cells, so in practice the cheap path is rarely taken.

The fix comes from how the active parts are chosen. The chooser clears the fluxes of every internal edge it leaves out, so only the active edges can hold a nonzero flux. The largest |F1| over those edge runs, together with the largest over the boundary edges, therefore bounds every cell just as the whole-mesh maximum does. I'll add an optional `edges` runs argument to `limitFluxes`, defaulting to nullptr so other callers keep their behaviour. When `edges` is given, the internal maximum is computed run by run with `largestMagnitude`. `hypDivCorrFluxes` will pass `activeEdges()` alongside `activeCells()`. The other option is to recompute the maximum over all internal edges even for a partial pass. That would be unsound for the reason the comment states. The declaration's comment also has to say that the caller promises the edges outside these runs carry zero fluxes.

The NaN case needs care. The existing rule is that a flux which is not a number leaves every cell to its own bound, and that cell bound then finds the fault. A plain `max` across runs would drop a NaN, so the loop must carry a NaN forward and stop there. Without `edges`, a partial pass keeps the per-cell bound exactly as now. Boundary edges stay covered by `on_bnd` in both cases.

The test already compares the bounded and plain work to the bit over whole and partial passes. In the rounds where edges are given, I'll zero all five internal flux arrays outside two edge runs to honour the caller's promise. Within the second run I'll put one large flux of 5 and set the depth of each cell it drains to `nextafter` just below what the outflow takes. The mesh-wide bound then has to let that cell through to the exact check, where it must be limited identically. NaN rounds fall on round%8 of 4 and 7. The edges-given rounds are round%4 == 3, which includes round%8 == 7, so a NaN also lands alongside given edges and the NaN path gets exercised. Cells on neither side of an edge stay covered as before.

The `Runs` for the cells is now built before the zeroing, so it moves up. The `Parts` test helper in the other test file also needs `chooseActiveParts` exposed. That lets it check the parts against their definition, which is the invariant this bound depends on.